When a sheet is written, a whole number shown with thousands separators, such as a price of "43,000", is stored as a text cell. Plain numbers become number cells, but this one does not, so the spreadsheet cannot sum or sort it as a number. Cells meant to carry thousands separators should instead be written as real numbers that still show "43,000", and text that only looks grouped, like "1,00", should stay text.

Right now numberValue treats a cell as text when its format has textCell set. Otherwise it hands the raw text to plainNumber, which refuses "1,000". So a grouped price always falls through to a shared-string text cell. I want a thousands flag on SheetCellFormat. When it is set and the text contains a comma, numberValue checks the grouping strictly. The first group is one to three digits, with an optional leading minus that does not count toward its length. Every later group must be exactly three characters. After the commas are stripped, only digits may follow the optional minus. The joined digits then go through plainNumber, which probably still rejects things like leading zeros. I keep the check strict instead of simply stripping every comma, so that "1,00" or "12,3456" stay text and nothing changes when the cell reads back. Cells without the flag behave as before.

The flag has to go into qHash so that formats differing only in it stay separate. The writer must emit the value without commas, so it uses numberText instead of cell.text. The style side presumably needs to map the flag to the built-in "#,##0" format; I still need to check that. Tests should pin down that "43,000" and "-1,234,567" become numbers, that "1,00", "1234,567" and ",000" do not, and that an unflagged "1,000" stays text.